The helper that reads a file's whole contents as raw bytes is written out twice: once privately in the shared test support code and once in the end-to-end tests. Tests that need to read a file should have a single shared helper to call, so the two copies cannot drift apart.

Today the test support source defines `contents` inside its anonymous namespace. It streams an `ifstream` opened in binary mode into an `ostringstream` and returns the string. Because the helper sits in that namespace, other test files cannot reach it, so the e2e test file carries an identical copy beside its own `write` helper. The obvious fix is to give the helper external linkage. I move it out of the anonymous namespace, place it next to `runbatch` and `splitlines`, and declare it in the support header with a short comment saying it returns a file's bytes unchanged.

I then delete the e2e copy so that file uses the shared declaration. I should check that it includes the support header, which it probably does already because it uses `test::TempDir`. I should also check whether `contents` lands in the same namespace as `TempDir`. If it does, the e2e file may need qualification or a using-declaration. It may also no longer need `<sstream>`. The behaviour must stay identical, including binary mode, so line ends are not translated and a missing file still yields an empty string. A quick test can read back a file holding "\r\n" and compare the bytes exactly.